When a saved metadata comparison of the compare-all kind is replayed, any ticked object types that compare-all never walks are silently skipped. Today that covers permissions always, and constraints whenever Analyze Constraints is off. The run still reports a clean success. A run that compared none of what the user asked for should not look clean. It should end with a warning that names each skipped type and says why it was skipped.

In RunSavedProcess_MetaDataComp, sub-type 10 clears mblnBusy and calls cmdCompareAll_Click. That call ignores the saved EncObjTypes flags. EncObjTypes is a comma-separated list of "1"/"0" values. Position 6 is constraints and position 7 is permissions. Compare-all does not cover permissions at all, and it covers constraints only when gblnAnalyzeConstraints is set. So a saved process with those boxes ticked ends up reporting success on types it never touched. I will not teach compare-all to walk those types, because that is a much larger change. Instead, right after the compare-all call, I will raise a warning through AddWarning for each ticked type that was skipped. Each warning uses code TYPE_NOT_COMPARED, a message that explains the cause, and a target of "constraints" or "permissions".

I will parse the flags leniently with QStringList::value and trimmed(), so a short string simply counts as not ticked and padding is ignored. Sub-type 20 goes through MenuCompareAll_Click and stays as it is. The test should save flags "0,0,0,0,0,0,1,1" and run the process from the command line with Analyze Constraints off and then on. Both runs should exit with warnings and have a status of "warning". The targets should be constraints and permissions in the first run, and only permissions in the second.